Replacing a file always keeps the earlier one as FILE.bak, so a second run overwrites the first backup and there is no way to turn backups off. Users want GNU cp's `--backup`/`-b` choices: none, simple, numbered (FILE.~N~) and existing, with VERSION_CONTROL read as cp reads it. Without the option, behaviour should stay as it is today, a simple FILE.bak.

Today `replace_file` takes no say in backups. Once the new file is flushed, it sets the backup name to `target.path + ".bak"` whenever the target exists. A second name for the earlier file is made, and that name is renamed onto the backup, under the same `target.exists` test. I am adding a kind parameter to `replace_file` with four cases: none, simple, numbered and existing. The name itself comes from a separate pure function, `backup_name(path, kind, folder_names)`, which takes the folder's entries as a vector. That keeps it unit-testable without touching disk, and the header needs `<vector>`. The alternative would be to build the name inline from the directory the way ".bak" is built now, but that cannot be tested without touching disk.

In `replace_file` I list the directory only when the target exists and the kind is numbered or existing. I do it after the new file is complete, so N reflects the folder at that moment, and a failed listing means `kCannotWrite`. The kind none gives an empty name. That is why the second-name step and the rename onto the backup must key on `!backup.empty()` rather than on `target.exists`. Otherwise "off" would still leave a stray name behind.

In the numbering, only names of the form base + ".~" + digits + "~" count. I skip empty digit runs and runs longer than 18 digits so `stoull` cannot overflow. Existing falls back to ".bak" when no numbered backup is there. Callers need the new argument, and option parsing has to map the word to the kind.

Tests should pin these down:
- N is one more than the highest, and numbering ignores gaps and order.
- Unrelated names and look-alikes such as FILE.~x~ are ignored.
- Existing with and without numbered backups present.
- None yields no backup file at all.